PostWakeUp says it unlocks the queue's lock, but when a wake-up is already pending or no dispatcher is set it returns with the lock still held. Callers must guess which case happened. It should always return with the lock released, so callers can rely on that.

Today PostWakeUp only releases the lock on the path where it builds and posts the event. The early return, taken when q.Posted is already set or q.Dispatcher is null, leaves the unique_lock owning the mutex. Synchronize works around this by checking lock.owns_lock() before relocking. Any caller that trusts the comment and calls lock.lock() unconditionally would make std::unique_lock throw, because it already owns the mutex. Other callers of PostWakeUp probably exist and still need a look for the same guard or the opposite assumption.

I prefer to make PostWakeUp keep its stated contract by unlocking on the early return as well, rather than spreading owns_lock checks into every caller. Synchronize can then simply relock before waiting on FChannel->Changed. The comment wording gets tidied to match. A test should cover Synchronize while a wake-up is already posted and while no dispatcher is set. Each call should still queue the job and wait without an exception. The call should return true once the job is Done and false when the channel is cancelled.